The polar level view cannot take a backdrop the way the polar sample view can. It is always transparent, so every timed repaint makes the framework draw whatever lies behind it, and the grid has to be redrawn over that. I want the level view to accept a backdrop image through `setBackdrop`, as the sample view does, and to report itself opaque when it has one. In both modes, repainting only the area a frame asks for must give the same picture as a full repaint. With a backdrop, that match must be pixel-exact.

Today `drawFrame` takes a `gridUnderneath` flag. When the timer advances a frame, it records the refreshed rectangle as `gridArea` and has `grid.paintUnder` copy runs of a cached grid picture beneath the dots in that rectangle. `paint` then skips the grid wherever `gridArea` already covers the clip. `advanceFrame` returns a single rectangle: the union of the previously drawn area and the newly drawn one. The test for this clears that rectangle, repaints into it under a clip, and compares the result with a fresh snapshot. It demands exact pixels only inside `area.reduced (1, 0)` and allows a difference of up to 2 per channel everywhere else. The framework shades a clipped arc or diagonal of the grid slightly differently, and earlier repaints left such shades outside the area.

The need is a backdrop on the level view. Once the view has a backdrop, the frame's own canvas can carry the backdrop and the grid. `backdrop.lay` puts them into `lines` before the spokes and lines are drawn, and `paint` for an opaque view only calls `lines.showOpaque`. The grid-under-the-dots scheme then has no job left. In the transparent case, `paint` simply draws the grid and shows the rows. So I drop `paintUnder`, its cached picture and runs, the `gridArea` member and the flag. `drawFrame` takes no argument, `advanceFrame` just calls `nextFrame`, and the refresh area comes from `lines.getChangedArea()` as a `RectangleList`. `timerCallback` repaints each rectangle in that list. Keeping the old union rectangle would repaint the dead space between two separate changes. Keeping `paintUnder` alongside the backdrop would mean two places painting the grid into the canvas.

For the test, I don't want a third copy of the helpers. The sample test has its own gradient backdrop and its own `repaintedWithin` lambda, and the level test has `expectSameApartFromCutArcs`. I move the shared pieces into `ImageProbe`: `gradient` for a backdrop whose gradient shows a picture laid off by a pixel, and `repaintedWithin` to clear every rectangle of the list and paint under the clip. I still need to check that `largestDifference` exists there, or add it. Both tests then call the same helpers, and the level test loses its private comparison code.

The level test loops over both modes. Each pass calls `restart()`, sets or clears the backdrop, and asserts that `isOpaque()` follows. It then runs the same stretches as before: loud, quiet, silence and left-only, each pushing 77 samples per frame. For each frame it asserts the area is non-empty and checks two things. First, repainting the whole snapshot into the asked area of the previous picture must match the snapshot, so nothing outside the area changed. Second, the partial repaint must match the snapshot.

The tolerance is 0 with a backdrop and 3 when transparent. The transparent allowance covers the framework's clipped-arc shading. It now applies across the whole image instead of a one-column inset, because the grid is drawn by the framework everywhere in that mode. It should still stay well below what a faint spoke missing from the repaint would show, which is what the test must not tolerate.

Edge cases to watch are these. The silence frames must still report a non-empty area while the picture fades. `clearHistory` and `resized` must redraw the frame without the old flag, and `resized` must also refit the backdrop. A backdrop of the wrong size must leave the view transparent, as the sample view's test expects. The sample test's own comparisons stay exact with `samePixels`, and only its helpers change name.